The application model owns a merge workflow but has nothing for the codes feature. The UI and tests need a codes model that the app model creates at construction, exposes, and lets callers swap out, with ownership and change notifications behaving exactly like the merge model. Replacing it should notify only when a different object is assigned. The replaced object should be cleaned up safely.

Right now AppModel builds a MergeModel in its constructor and exposes it through merge() and setMerge(). setMerge ignores a null pointer or the same pointer. Otherwise it swaps the stored pointer, reparents the new object to the app model, emits mergeChanged and calls deleteLater on the old one, so nothing still bound to the old object crashes mid-signal. CodesModel needs the same shape: create it in the constructor with the app model as parent, add codes(), setCodes() and a codesChanged signal, and add an m_codes member initialised to nullptr in the header.

I could copy setMerge's body, but two identical swap-and-own sequences tend to drift. I'll pull that logic into a small file-local template, replaceOwned, that returns whether anything changed, and have both setters emit their own signal only when it does. One ordering difference: the signal will now fire after deleteLater has been scheduled rather than before. That is harmless, because deferred deletion waits for the event loop. A test should check that passing nullptr or the current object emits nothing and keeps the stored pointer. It should check that a new object is reparented to the app model, emits exactly once, and that the old object is destroyed only after events are processed. The same checks should still pass for setMerge.